AlbumArt keeps the player it follows under the vague name "media". There are several media players in the program, so a reader cannot tell which one drives the album art. It should plainly say that it follows the jukebox player.

AlbumArt takes a const MediaPlayer reference called media and stores it as media_. It reads only url() and enabled() from it. It uses the url's folder to scan for pictures, to drop a look that landed after the player moved on, and to load the selected picture. It uses enabled() to decide whether to show the frame. Form1 now gives its players role names such as jukeboxPlayer and effectsPlayer, and DestinationKeypad is being renamed the same way. Beside those, "media" says nothing about which player this is.

I am renaming the constructor parameter and the member to jukeboxPlayer and jukeboxPlayer_. I am not changing the type or the parameter order, so callers pass the same argument and behaviour stays the same. Every use in the source file must change with it: scan, land, loadSelected and the initializer list. Nothing new needs testing; the existing AlbumArt tests should build and pass unchanged.